Kept pictures have three problems. While an editor shows a kept picture brought back with `k`, another editor's pruning can delete its file. Pictures kept in the same millisecond have no reliable order, so the list can show them out of sequence. And a kept picture's tables are read more strictly than a slot load reads them, so `k` can reject or bring back something different from what `l` would load. Pruning should leave shown pictures alone, same-millisecond pictures should list newest first, and `k` should match `l`.

Today the store names replaced pictures "replaced-<time>-XXXXXX.kept". Pruning spares only pictures a running editor holds through the flock on an unsaved copy's lock file. When `k` brings back a kept picture, it remembers keptPath and keptShown, but nothing stops another editor from pruning that file. The keep-before-replace logic then treats the picture as kept already because its tables still match keptShown, even though the file may be gone. I will add a ShownHold declared in the header: a shared flock on "<name>.shown" beside the kept file. Pruning tests it with a non-blocking exclusive lock and skips the picture if that fails. Removing a picture also unlinks its ".lock" and ".shown" files. I prefer a shared lock to reusing the unsaved-copy lock because several editors may show the same picture, and a shared lock lets them all hold it. hold() releases the previous hold. If the lock cannot be taken, the picture simply stays unprotected. Separately, keptAlready must also check that keptPath still exists, so that a pruned picture gets kept again.

For ordering, I will put an order number into the name after the time. An orderInMillisecond helper reads it, and names without one read as 0, so older files sort first within their millisecond. parseKeptPicture should read tables the way a slot load does, keeping the records before a bad token and the first 512, rather than failing unless both tables are read whole. The header comments need to say all of this.

Tests should pin down four things. Filling past keptReplacedLimit while holding the oldest picture spares it and removes the next oldest. Pictures kept in one millisecond list newest first. `k` after `s` returns exactly what readSlot gives for 513 points with a bad token. A shown picture whose file is gone is kept again.